Requests from the client, both synchronous and asynchronous, currently follow whatever redirect policy the shared httpx client or the `httpx.<name>` functions have. A redirect can carry the API key header and the request body to a different URL. Every request should go to the base URL only and never follow a redirect, whatever the shared client's own setting is.

The key header comes from `api_key_header(parent)`. The asynchronous bodies (get_result, stream_output, is_healthy, send_request) call `client.get`/`stream`/the method with only headers, timeout and the extra keyword. The blocking path goes through `RequestFunction`, which uses the shared `httpx.Client` method or the module function and adds only `verify=` through `add_verify`. So the redirect behaviour is whatever that client or function does by default. I could rely on configuring the shared client with `follow_redirects=False`, but that isn't enough: a user-supplied client can have its own setting, and the module-level functions have defaults of their own. Passing the keyword on each call covers every path.

In this names file I need a `follow_redirects` string next to `verify`. `add_verify` becomes `add_keywords`, which always appends `follow_redirects=False` and still adds `verify` only when there is a context. Every caller has to be renamed. The async calls pass `Py_False` inline. A test should point a base URL at a server that answers with a 3xx and check that the client never requests the target URL. It should run with a shared client that was created with `follow_redirects=True`.